The first time step 0 is opened, with a long vehicle type name in the configuration, the window comes up too narrow. The type selector widens only after the frame has been sized, so the select button ends up past the right edge or behind a sideways scroll bar. The analysis window has a similar problem when there is only about 700 px beside the steps: labels, charts and group boxes can run past its right edge. Step 0 should appear whole on the first click. A narrow analysis window should show every tab with nothing cut off on the right and no sideways scrolling.

The existing test, EscalaTodoAlAlcanceYNingunNombreCortado, checks that windows fit the screen at the scales ctest runs. It never tests a step window whose contents grow after sizing, or an analysis window squeezed to a narrow width. That is why neither fault is caught.

The cause is in the order of work in AreaTrabajo. MostrarEnPaso calls Colocar to size the frame before marco->show(). Step 0 fills its type list only when first shown, and a long type name widens the selector at that moment, after the frame already has its width. MostrarAlLado has the same flaw: it reads ventana->minimumSizeHint() before the frame is shown, but the analysis window fills its charts on show. Ajustar re-places the side window only when alLadoPorColocar_ is set. In every other case it keeps the side window's current width and never gives it the area's new width. The fix is to show the frame first and measure and place it after. Nothing is painted in between, so showing early costs nothing visible. Ajustar should always re-place the side window through ColocarAlLado, so the flag can go. Inicio's initial size should also leave room for the analysis window.

I prefer this to guessing widths ahead of time, for example by precomputing the widest type name. A guess would copy knowledge that belongs to each window. Letting the layouts settle and then reading their hints stays correct whatever a window fills in when it is shown.

For the test I want a helper that reports what is cut off on the right inside a frame. It gathers every visible QLabel, QChartView and QGroupBox. It walks up their parents to the frame and, at each viewport of a QAbstractScrollArea, checks whether the widget's right edge mapped into that viewport goes past its width. It also reports any QScrollArea whose horizontal scroll bar is visible, by object name. It should process events first so layouts have settled. The test file needs the QGroupBox, QLabel and QScrollBar headers for this.

The new test writes a Config.txt with a deliberately long type name and a power value, restarts, and clicks step 0. It expects nothing cut off, and expects btSeleccionar to lie wholly inside the step frame's scroll viewport. Then it copies the example, calls showNormal on the main window, goes to step 2 and opens the analysis. It shrinks the main window so that about 700 px remain right of the analysis frame's x. It waits until the frame is no wider than 720 and checks every tab of pestanas() for cut-offs. On a small screen the analysis goes over the steps instead, which the check still covers.

Edge cases: if the available screen width is under 900, the test skips, since that is a screen smaller than 1366×768 at 150 %, too small for this layout. The main window may start maximised, hence showNormal. The resize is applied only when there is room to give up, and the width is waited for rather than read at once, because the window system may resize asynchronously.